The printf-style formatter used for the handler's debug output still names its private members in the old Hungarian style: `m_buffer` and `m_count` in `Writer`, and `m_out` and `m_args` in `Formatter`. The rest of the project is moving to a single convention of camelCase names with a trailing underscore, and other files are being brought in line at the same time. This file should use that convention too, so readers don't have to switch styles between files. Output, truncation, and every conversion must behave exactly as before.

Today this file has two small classes in an anonymous namespace. `Writer` wraps a caller's `char*` and keeps a running count. `Put` appends a character only while `Full()` is false, and `Full()` means the count has reached `kOutputLimit - 1`. `Repeat` writes a character n times. `Finish` writes the terminating NUL at the current count and returns the count as an int. `Formatter` owns a `Writer` and a `va_list` copied with `va_copy` in its constructor and released with `va_end` in its destructor. `Run` walks the format string, copies literal characters, and hands each conversion to `Convert`, falling back to writing the type character itself for "%%" and unknown conversions.

Nothing here is broken. The need is consistency. The members are `m_buffer`, `m_count`, `m_out` and `m_args`, while the files changing alongside this one use names like `config_`, `pending_`, `width_` and `page_`, and are renaming `last_error_` to `lastError_` and `band_width_` to `bandWidth_`. The target convention is camelCase with a trailing underscore. So the new names are `buffer_`, `count_`, `out_` and `args_`. Each of these is a single word, so the camelCase question never comes up.

I'm keeping this to a pure rename. I won't reshape `Writer` or fold it into `Formatter`, even though `Formatter` only reaches it through `Put`, `Repeat`, `Full` and `Finish`. Mixing a restructure with a rename would make the change harder to check, and the point is that the output stays byte-for-byte the same. Local names like `digitCount`, `wideText`, `padding` and `zeros`, and the `Field` members `hasPrecision` and `precision`, already avoid the `m_` prefix and stay as they are.

The places that need care are the ones where the `va_list` member is used: `va_copy` and `va_end`, the pointer conversion that reads a `void*`, the signed and unsigned integer readers with their 16-, 32- and 64-bit cases, the string reader that picks a narrow or wide pointer, and `Char`'s read of an `int`. Every one of these has to point at `args_`. None of them is a declared local of the same name, so a missed reference probably fails to compile rather than quietly binding to something else. The `Writer` uses follow the same pattern: padding before and after, the prefix loop, zero fill, and digits written in reverse order.

Other files still need a look. These names are private, so nothing outside the class should refer to them. The handler's own printer buffers are a separate matter. The test that checks the handler object for overruns is moving away from reading `m_szDebugLine` and `m_szDebugFormat` directly and toward an accessor in a test support header. That is a separate rename in the handler, not something this file touches. I should search the project for any remaining `m_out` or `m_args` used by this code, in case a friend or macro reaches in.

A test should show that formatting is unchanged. It should cover truncation at the output limit, including that `Finish` returns `kOutputLimit - 1` and leaves a NUL there. It should cover "%%" and an unknown conversion, a null string printing "(null)", a zero character argument being skipped, width and left-justification padding, and pointer output padded to `2 * sizeof(void*)` hex digits. Existing formatter tests should pass without edits, and the handler overrun test should still find every byte outside the two debug buffers untouched.